When a table's usage map is missing, or cannot be read, the scan stops telling apart the data pages Access freed. It reads every page that still names the table as live, so old, deleted rows come back in the recovered output. The only trace is a log line saying the map was lost. The table definition still records how many live rows the table has, and that count should decide in this case. When it counts no rows, the pages not vouched for by a map should be reported stale. When it counts them all, they should be kept. The log should say how many unlisted rows were read as live, naming the table, and the wording of the lost-map note should follow the same form.

Today the `StaleDataPages` fixture builds a table with one column, "Id", whose definition sits at page 1. It adds data page 2 (owned) and data page 3 (freed) through `TdefBuilder::AddDataPage`. The pages carry a page number but no real rows, and the definition states no row count. `MapsThatCannotBeReadJudgeNothing` checks two things. First, every unreadable or absent map yields an empty stale list. Second, the notes are either empty (no map) or the single line "The usage map of the table at page 1 cannot be read and was not used." That matches the current walk: without a map it judges nothing, and every page naming the table passes as live.

That is the problem. A freed page still names its old table, so with no map its rows get read as live data. The definition's row count is the other record Access keeps that can separate live rows from dead ones. I'm making the walk fall back on it. The pages naming the table supply rows toward the count the definition gives. If the freed page's rows are needed to reach that count, they are read as live. If the count is zero, none of them are, and both pages come back stale. I prefer this to judging rows by whether they decode sensibly. Old rows are often perfectly well-formed, and the count is a fact in the file, not a guess.

The fixture therefore needs real rows. I'll give page 2 two rows and page 3 three rows, each a 4-byte Long Integer built with `RowBuilder` (Jet 4 or Jet 3 depending on `kPageSize`). The values are distinct, `10 * count + r`. `Walk` takes a `rowCount` defaulting to 2, which is exactly the owned page's rows, and writes it with `SetRowCount`. The existing map tests therefore keep a count that agrees with what the map lists.

The renamed test, `WithoutAMapTheRowCountDecides`, runs each case twice. With a count of 5, nothing is stale. The notes are then just the made-up line, "Table \"1\": 5 rows of pages its usage map does not list were read as live rows, to make up the rows its definition counts.", in the no-map case. In every unreadable case they are the lost-map line followed by that line, in that order. With a count of 0 the walk returns pages 2 and 3. The lost-map note is reworded to "Table \"1\": its usage map cannot be read and was not used." so both lines name the table the same way. I'm only pinning the two ends here. A count that falls between the pages' totals needs its own look before I fix an expectation for it.

Other fixtures have to change with this, or the fallback will mark their pages stale. Many tests build tables with no map and a row count that is either unset or includes deleted rows. `AccessFileBuilder` should count only rows not marked deleted, and should record the data pages it places so it can write usage maps for them. The writer test base should count each listed table's live rows from its data pages, skipping pointer and deleted entries. It should put that count in the header and an inline map of those pages in the definition before opening. The freed-pages recovery test builds its file with a map that lists only the live pages. That file still needs checking, to confirm the freed pages stay out.

The tests should pin down which pages come back stale at both extreme counts, for both generations. They should also pin the exact log lines and their order, including the absence of the lost-map note when the definition names no map at all.